Downloading the board's configuration can leave a broken description on disk. The file is emptied before the board has answered at all. A chunk that never arrives leaves a gap while the rest is still written. Replies that are cut short, or that carry a late answer stuck to the current one, are accepted as good text. The open reply's checksum is never checked. After any failed or partial download, the previous description should stay exactly as it was. Only a complete, verified description should replace it. The caller should be able to tell whether the download succeeded.

Right now `DownloadConfig` opens the target with `std::ofstream` and `trunc` before it sends anything. Every early exit after that leaves an empty or partial file: a failed open write, an open reply with no usable count, or a chunk that stays missing after `kChunkTries` attempts. In the last case it reports `kErrorConfigDownload` and moves on, so the text keeps a hole and the load that follows reads a damaged description. The open frame goes out only once. `ChunkCountOf` checks the start byte, length and letter, but, as its own comment says, never the checksum. The function returns nothing, so the caller cannot tell a fresh file from a stale one.

The chunk check is also too trusting. A chunk reply has no length byte, so its end is wherever the received bytes end. `CheckChunk` only checks the start byte, the index and the trailing XOR. Two things get through. A reply that fills the whole read buffer may have been cut there, yet its checksum can still happen to match. And a late answer to the previous request, followed by the current answer, is one run of bytes that begins with the right start and index. I reject any reply whose size reaches `exchange.reply.size()`. I also scan for a split point where the prefix XORs to zero and the remainder repeats the beginning; that is two copies of the reply, not one chunk. The open reply now goes through `IsValidReply` on `Received()`. Since `IsValidReply` also demands that the announced size equal the received size, the open reply gets the same checksum and length discipline as item replies.

I won't patch the stream-based flow with a late truncate. Instead I collect every chunk in memory and write once through `ReplaceFileWhole`, so the old file is touched only when the whole text is in hand. That makes "the old file stays" true on every failure path, not only when the port is busy.

The opening exchange moves into `OpenDownload`, which retries like a chunk does (`kOpenTries` equals `kChunkTries`). A count of zero is no longer treated as "no items"; it counts as an unusable reply and is asked again. A single chunk fetch moves into `FetchChunk`, which keeps counting checksum failures through `CountChecksumFailure`. Cut-off text that happens to end on a matching checksum still needs catching. The board cuts its text into pieces of about one size, with the last possibly shorter. So each non-last chunk must be no more than one byte shorter than the longest seen so far. Chunks fetched before the longest was known get re-checked in a second pass and fetched again if `size() + 1 < nLongest`. The first chunk has no reference, and the last is exempt.

Failures now report through one helper, and only when no stop has been requested. That way teardown does not surface a download error. A file write failure gets its own kind, `kErrorConfigFile` with `kTextConfigFile`, separate from the line error. `DownloadConfig` returns `bool`. The header needs the new signature and the two helper declarations. Callers of `DownloadConfig`, probably `LoadConfiguration`, still need a look to decide what they do with a false result. `kErrorConfigFile` and `kTextConfigFile` must exist wherever the error constants live.

Tests should pin down several things. An existing file stays byte-for-byte unchanged when the open never gets a valid answer, when any chunk fails all its tries, and when the final write fails; the last case reports the file error, not the download error. An open reply with a bad checksum is retried. A chunk reply that fills the read buffer is refused. A doubled reply is refused and asked again. A middle chunk shorter than the longest by two bytes is fetched again. A short last chunk is accepted. A stop during the download reports nothing. On success, the file holds exactly the concatenated chunk texts.